When the connection to VADDaemon is lost, whether the daemon goes away, breaks the stream, or a send fails, a command host has no way to learn of it. It keeps running and may later end up serving a different daemon. A process-wide way to be told that a connection was lost is needed, so that such a host can end instead.

Today, when a connection ends, ReaderThread fails every pending request and logs "connection to VADDaemon lost" when it was not done or requests failed. Then it simply returns, and nothing else learns of it. Disconnect sets readerContext->done before shutting the transport down. That flag is meant to mean a requested end, so the reader treats an orderly Close and a Disconnect(true) after a failed send the same way. I want a callback, stored atomically in ClientState beside the other hooks and set through a static setter. It runs on the reader thread once the pending requests have failed. I don't key it off the existing log condition, because pending-request failures also occur on an orderly end.

To tell a failed-send disconnect apart from an orderly one, I add a separate `lost` atomic to ReaderContext. Disconnect sets it before `done` when afterFailure is true. The reader then fires the hook when !done or lost, and never for Close or Disconnect(false). Because Disconnect joins the reader thread, it waits for the hook to finish, and the header comment should say so. Tests should cover three cases: a daemon drop fires the hook once, a failed send fires it, and an orderly Disconnect does not.